The Julian-date helpers misbehave on non-finite or absurdly large inputs. JDToDateTime, DecimalYearFromJD and JDFromDecimalYear run NaN, infinity or values like 1e300 straight into truncation and integer conversion, which is undefined behaviour and yields garbage records or years. AddSeconds with a huge or NaN offset should clamp to the range ends and throw, but it relies on building a record first. Wanted: JDToDateTime returns an all-zero date that keeps the time shift, and the decimal-year conversions return NaN. AddSeconds leaves the record at MinJD or MaxJD and throws underflow or overflow accordingly. These bad inputs should be reliable and testable.

Today JDToDateTime adds 0.5 and the shift in days to jd, then truncates with TruncL and splits off the fraction, hours and so on. Those values probably end up in integer fields. With NaN or infinity, or a magnitude far past what the integers hold, that conversion is undefined. DecimalYearFromJD calls JDToDateTime and then NewYearJD on the resulting year. JDFromDecimalYear truncates x into a long long year. AddSeconds builds a record from JulianDay(rec) + n/86400 and only afterwards asks RangeCheck to clamp. So with n = 1e30 or NaN, the record it hands RangeCheck has already been through the undefined conversion.

I'll guard at the entry points rather than deep inside. JDToDateTime checks the shifted value d for being finite with magnitude at most 1e9. If it fails, it returns Day, Month and Year as zero with TimeShift kept. The remaining fields stay as the record's defaults; the test expects them to compare equal to zero. DecimalYearFromJD returns quiet_NaN under the same 1e9 check on jd. JDFromDecimalYear uses a 1e6 bound on years, since a year count needs a much smaller limit. For AddSeconds I compute the target first. I test for underflow as !(target >= MinJD - 1) so NaN also counts as underflow, which the existing test already expects. In both cases I clamp to JDToDateTime(MinJD or MaxJD) and throw EDateUnderflow or EDateOverflow with a FormatMsg text. I keep a one-day margin so that near-boundary values still go through RangeCheck, which keeps its rounding behaviour.

The tests should loop over NaN, ±HUGE_VALL and 1e300. They check that both decimal-year functions give NaN and that JDToDateTime(bad, 60) equals an all-zero record with shift 60. After AddSeconds with NaN, JulianDay should equal MinJD. After AddSeconds with 1e30, it should throw overflow and land on MaxJD. I also need to include <limits>.